The general report pages (frmChPag1, frmChPag2, frmChPag3) exist in the report window's page factory only if something calls a registration step first. The program does it at startup and the tests do it by hand. If that step is missing, a page cannot be opened by name. The pages should always be available whenever the factory is used, with no setup in each place that uses it.

Today RegistraPagineGenerali takes no arguments. It fetches the global PagineRegistrate() map itself and inserts the frmChPag1–3 factories. ProgrammaBv410's constructor calls it, and PagineGeneraliQTest calls it in initTestCase. Every new entry point has to remember that call. I'll move registration into PagineRegistrate(): on first access, a function-local static initializer runs RegistraPagineGenerali and RegistraPagineImpianto on the map. This avoids the static-initialization-order trouble that a global registrar object would have. It also means the map is filled exactly once.

Because PagineRegistrate() is now the caller, RegistraPagineGenerali has to take the map as a QHash<QString, FabbricaPagina>& parameter. Calling back into PagineRegistrate() would re-enter the static initializer while it is still running. I'll update the header declaration to the new signature. I'll drop the startup call and its include from ProgrammaBv410, remove initTestCase from the test, and include both page headers where PagineRegistrate lives. A test should check that the frmChPag pages resolve from PagineRegistrate() with no explicit setup.